When the lock files of the master data are kept by another program, for example a copy left hanging on a dead share, start-up and exit have to wait for them. Today the splash window closes before the masters load, so the start-up wait shows nothing that tells the user why the program is slow to appear. At exit, a user or the session who sends a second signal during that wait still has to sit it out. The splash should stay up through the master load and give way to any window shown over it, and a second signal during the exit wait should end the program at once with the signal's exit code.

Right now InitInstance hides the splash as soon as the updater has run, and only then calls LoadMastersAtStartup. A step that waits on record-locked lock files therefore runs with no splash on screen. At exit, ExitInstance goes straight into ReleaseAllLocks. Because the release's wait window handles events, a signal that arrives then is probably taken as an ordinary request, and the program only ends once the wait is over.

On the application side I plan to keep the splash until the load returns and hide it afterwards whatever the load's result. The load itself may show a take-over question or the wait's progress window, and the splash would hide those, so eventFilter should close the splash on the first Show of another top-level dialog or window. That rule stays narrow on purpose: child widgets and the splash's own Show do not count. In ExitInstance I call CExitSignals::EndUnderWay before the release, so that a further signal ends the program immediately. I also drop the channel and make OpenHandedOverFiles return once m_exited is set, so files handed over during the wait are left for another program that starts to take them.

The tests belong in the app start-up suite. The first one runs in a child process. It starts the app with EndOnSignals, keeps record locks on every locked master's lock file, and sends SIGTERM from the counting clock's onSleep. A queued timer sends the first SIGTERM so that exit begins. If the lambda returns after ExitInstance, the wait finished, and the report will say so. What the test pins down is that the child exits with 128 plus SIGTERM and leaves no report.

The second test turns the splash on, writes a lock file and keeps it, and answers the take-over question with IDNO. At the wait's first pause it records CSplashWnd::Current, shows a bare QDialog, and records Current again. The expected sequence is true and then false: the splash is still up during the load and gives way to the dialog. The keeper gets closed before ExitInstance so that exit does not wait as well.